The manifest generator gathers a game folder's files through std::filesystem. On Windows under MinGW, and under Wine, that library follows links and junctions it should treat as entries, so a folder link or junction can be walked into and its files listed as if they lived there. Its error codes are also printed as Win32 codes. The generator should see links, junctions and Wine's Unix links the same way the update code does. It should list them without entering them, compute correct relative paths, and name files in its messages without a "\\?\" prefix.

Today find_files resolves the folder with fs::canonical and collect_files_recursive walks it with fs::directory_iterator. Each entry gets two file_info calls, one following links and one not. A directory that is not a link is entered. Anything else that is not Other is listed, so links to folders end up in the list, and build_folder_manifest refuses them by name. The relative path is the generic UTF-8 text of each found path minus the generic text of the root, with leading '/' trimmed. When canonical fails, its std::error_code value goes straight to os_error_text, which treats it as a system code. On MinGW that value may really be a C library errno, so the message can be wrong. Any iteration error makes the walk return quietly.

The deeper trouble is that std::filesystem on MinGW does not agree with our own layer on what a link is. Junctions and the reparse points Wine uses for Unix links (tag 0) count as SymbolicLink in our FileInfo, but the library may go through them. The test helper and the release pruning are moving off std::filesystem for the same reason. So I build the folder walk on platform::walk_folder and resolve the root with platform::final_path. That way the generator's idea of "enter" and "don't enter" matches the update's path checks, and failures come back through our Result instead of a raw error_code.

Inside the walk callback I switch on the entry's own kind. Directory descends. SymbolicLink is never entered. I follow it once with file_info, and it is listed unless the target is Other, so a link to a pipe or device stays out while a link to a folder is still listed and refused later by name. If following fails, the link is listed too, keeping the old idea that an unreadable link stands for itself. Other is skipped. Everything else is listed. This also drops both file_info calls for plain files.

Path text needs care now. On Windows, final_path likely returns "\\?\"-prefixed text. Walked paths may carry the prefix while the root does not, or the other way round. So I strip every leading "\\?\" from both before cutting off the root's length. I work in the native string type and trim leading preferred separators. Only after that do I convert the remainder to generic UTF-8 for native_relative_path. I keep full_path, with the prefix, for opening files, which helps with long paths. I add shown_path, the stripped root joined with the remainder, for the two failure messages about backslash names and folder links. On Linux the prefix never occurs and the strip does nothing.

Alongside this, the message box icon enum is now platform::MessageIcon, so show_result and the two calls in generate_manifest follow that name. The includes for final_path.hpp and folder_walk.hpp come in. The old canonical and error_code handling goes away, so any include that only served it probably needs a look.

Tests should cover these cases. Relative paths for nested files come out with '\' separators and are sorted case-insensitively. A symbolic link, and on Windows a junction, to a folder is not entered and fails the build with a message that names the path without "\\?\". A link to a file is read through. Pipes, and links leading to pipes, are left out. On Windows the root may come back prefixed, and the relative paths should still have no leading separator and no leftover prefix text.